When the input is a stream of unknown size, such as standard input, the progress line shows a constant 100% because the total is zero. That is misleading. For a stream, the line should instead show how many megabytes have passed so far, alongside the throughput.

Today Report computes a percentage and treats total == 0 as 100.0, then formats ": %3.0f%% %.1f MB/s". For a file that is fine. Callers report total as 0 when the size is unknown, so a piped stream shows "100%" from the first redraw onward, which says nothing true. The rate is already computed inline as done / seconds / 1e6, or 0 when no time has passed. I'll lift it into its own variable so both branches share it. When total is 0, the line will print ": %.1f MB %.1f MB/s" with done / 1e6. Otherwise the percentage format stays as it is.

Branching on total == 0 is simpler than adding a separate call for streams. The header will say that a total of 0 means unknown, and the top comment will give an example of the stream form. Both outputs are short, so the 64-byte buffer should still fit. A test should drive a stream by reporting 3000000 bytes after two seconds and expect exactly "3.0 MB 1.5 MB/s" after the name and the erase sequence. Using a non-ASCII name such as 標準入力 checks that the name passes through unchanged.